Every run makes its own folder under the system's temporary path, but it is removed only when the app shuts down cleanly. After a crash or a kill the folder stays behind, and such folders pile up. The next start should clear what dead runs left, without touching folders that other running instances still use.

Today TempFolder builds the temporary path from GetTempPathA and makes the named folder. TempFolderReady makes it again if it is gone. The only cleanup is RemoveDirectoryA in the CEngineApp destructor. Nothing records which process a folder belongs to, so a later start cannot tell a dead run's leftover from a live sibling's folder. I will mark the folder as this process's load, but only when CreateDirectoryA actually creates it, so a folder that already exists is never claimed. TempFolderReady marks it again when it has to remake it. The header comments need to say this.

Startup also has to scan the temporary path itself, so I will split the GetTempPathA lookup out into its own declared function. It keeps the same empty result when there is no path or it does not fit the buffer. Shutdown unmarks before removing. Tests should check that a dead run's folder is cleared while a live one's stays, and that a remade folder is marked again.